Errors thrown inside our window signal handlers reach the user only because an application-wide handler catches whatever escapes Qt's event loop and passes it to the window manager. Letting exceptions travel through Qt's dispatch is not something Qt supports, and the handler has to be installed and removed around each run. Every handler the window manager connects, and the first window load at start-up, should have its errors caught where they arise. Each is still reported with number and description before the program ends. When a window refuses to close because its closing steps failed, the caller should learn why.

Today an unhandled error inside a slot such as Form1's registryRequested handler escapes the lambda and unwinds through Qt. It is caught only by the error handler that UnhandledErrors installs on VelmoroApplication and clears in its destructor. startUp has its own try/catch around form1(). Both end in Forms::reportUnhandled, which is public so they can call it. unload() collects the closing steps' error through closingError_, a pointer to a std::exception_ptr. That means the exception object itself is carried across the wait.

I want a single catching point owned by Forms: a kit::SlotGuard member whose handler calls reportUnhandled. That lets reportUnhandled become private. startUp calls guard().run around form1(), and the UnhandledErrors class and its use in runVelmoro go away. Rather than write a try block into every lambda, I add a private wire() helper. It connects the signal to a lambda that forwards its arguments by value and runs the given slot inside guard_.run. Because wire invokes the slot as a plain callable, the member-function connection for Anagrafe's left signal becomes a lambda calling leaveRegistry. Signals that carry arguments, such as the iban string, must still arrive intact. The guard is also handed to Context, probably so windows can guard their own handlers, and that constructor and its callers need updating. guard_ is declared after session_ and before context_, so it is constructed before Context receives it.

For unload, I keep only the failure text in an optional<QString> and return it through a new optional QString *failure out-parameter. The Failed result and the window staying loaded do not change. Tests should show that a throwing wired slot is reported and ends the program, unless saving the open archive fails. They should show that argument-carrying signals reach the slot, and that a failed unload returns Failed, fills in failure and leaves the window loaded.